Paging through a large folder in the thumbnail grid costs memory in proportion to the whole folder. Every requested path comes back as a decoded image, so the grid ends up holding pictures for cells far off screen. Memory should stay within a set budget. Only the cells near the screen should get their pixels delivered. Thumbnails for the rest of the folder should still be made and written to the shared cache, so that later pages appear quickly. When a photo's embedded camera thumbnail is already big enough for the cell, it should be used instead of decoding the full photo.

Today `ThumbnailLoader::request(paths, side)` queues one job per path, and every job goes through `work`. That function stats the file and looks up the shared cache by URI and whole-second mtime. On a miss with no failure recorded, it calls `ThumbnailMaker::make`, then stores either the image or a failure. It scales the result down to the cell, converts it to RGB32 or premultiplied ARGB, and emits `ready` with the image. The grid therefore receives, and probably keeps, a decoded `QImage` for every path it asks for. Asking for the whole folder so the cache gets warmed ahead means holding the whole folder in memory.

I want to split the two purposes of a request. `request` will take a third argument, `deliver`. The first `deliver` jobs still go through `work` and emit `ready` with pixels. The jobs after them only make sure the cache is filled. A negative value means every job delivers, because the counter never reaches zero. Zero means none do. Each `Job` carries a boolean, and `run` picks `work` or a new `prepare` by that flag. The `m_pending` bookkeeping stays per job, so `pending()` still reaches zero only once the prepared entries are done too.

`prepare` must not decode what it does not need. If it called `find`, it would load an image from disk only to throw it away. So I check a pixel-free `ThumbnailCache::has(uri, mtime, size)` together with `hasFailure`. Only when both are false does it make a thumbnail and store it or its failure. Afterwards it emits `prepared(path, mtimeNs, side)` rather than `ready`, so the grid can note that the entry is ready without getting an image. If the stat fails or the path is not a regular file, `prepare` simply returns and emits nothing. `work` keeps its current behaviour of emitting `ready` with a null image. The stat and the two mtime forms are now needed in both places, so I move them into a small helper in an anonymous namespace. It returns an ok flag, the nanosecond mtime for the signal and the second mtime for the cache key.

Both paths switch from `make` to `ThumbnailMaker::forCell(path, size, side)`. It can return the camera's EXIF thumbnail, turned upright, when that covers the cell. Such an image may be smaller than the cache size. Storing it would put an undersized picture in a cache other programs read, so I store only when the result reports `fullSize`. A small camera thumbnail is quick to pull out of the photo again, so skipping the store costs little. A null image still records a failure, as before. In `work` the image is used for the current cell whether or not it was stored.

The loader is only part of the work. The header needs the `deliver` parameter, the flag on `Job`, the `prepare` declaration and the `prepared` signal. `ThumbnailCache` needs `has`. `ThumbnailMaker` needs `forCell` and its result struct with `image`, `fullSize` and `fromCamera`. Reading the JPEG head for the orientation, the stored size and the IFD1 thumbnail lives in the maker. The grid must pass a deliver count that matches what is on screen, keep within a memory budget, and probably react to `prepared`. Any other callers of `request` need a look, to decide whether they want all results delivered.

Tests should pin down that `has` agrees with `find`: a larger stored size serves a smaller request but not the reverse, a changed mtime misses, and a corrupt file misses. For `forCell`, a camera thumbnail that covers the cell comes back upright and is marked not full size. A larger cell falls back to decoding the photo, and a big enough camera thumbnail counts as full size. Finally, a grid test with a tight budget over a folder bigger than the screen should show the bytes held staying within the budget and fewer thumbnails held than files, while every file still has its entry in the shared cache.